The 2D graphics module can only draw straight to the window. Programs have no way to draw off-screen into a sprite, to copy a rectangle of the screen into a sprite, to turn the current screen into a background, or to cross-fade to a picture file. They also cannot save the shown screen or a sprite's picture to a BMP or PNG file. Games ported from the original BASIC dialect rely on these commands, so they are wanted in the 2D graphics header as CreateScreen, UseScreen, GrabSprite, UseScreenAsBackground, BlendScreen, SaveScreen and SaveSprite.

Today the header declares loading, layers, sprite and primitive drawing, collision and fonts, and every command acts on the one display. GetPixel reads from the kept shown picture, which KeepShownPicture captures just before a swap. Nothing can redirect drawing, read pixels back into a file, or build a sprite from screen contents. I plan to declare the new commands in their own section. CreateScreen binds a surface numbered 0..31 to a sprite with a width and height. UseScreen selects a surface, or -1 for the window. SaveScreen and SaveSprite return 1 or 0 and pick BMP or PNG from the file name. I also need to update the header comment so it lists the new areas.

BlendScreen runs its own 1.5-second loop of frames. Each frame should be presented the way the engine's ShowScreen does it. gfx2d should not depend upward on the engine, so I add a small Gfx2dHooks struct with a showScreen function pointer that defaults to nullptr. When it is unset, the loop falls back to SwapAndWait alone. This follows the existing g_displayHooks pattern and avoids an include cycle. On the texture store side, ReleaseTextures and ReleaseTextureStore must also release surfaces. The display gets a finishSurface hook so a bound framebuffer is dealt with before a swap. While a surface is bound, GetPixel should read that surface's pixels. ReadShownPicture supplies SaveScreen, and it flips the rows because texture row 0 is the bottom. The layer helpers leave their anonymous namespace so that UseScreenAsBackground can reuse FreeLayer and DrawLayer.

Tests should pin down several things. Out-of-range surface and sprite numbers must do nothing. UseScreen(-1) must return drawing to the window. SaveScreen must write upright rows and return 0 when nothing has been shown yet. GetPixel must read surface pixels while a surface is in use.